The firewall helpers that run nft and other programs return their own result struct. That struct only copies what the exec runner already reports: output, error and exit code. Callers should get the runner's output type directly, with nothing duplicated, and behaviour should stay the same.

Today RunProgram calls runner.Run, gets an exec::Output, and repacks it into firewall::ProgramRun. The fields carry over one for one: out becomes output, and error and exit_code are copied as they are. RunNft also builds a ProgramRun by hand when nft cannot be found. Between them, the callers read ok(), error, exit_code and output. Those are the same facts exec::Output holds, so the wrapper struct adds nothing. I could keep ProgramRun as an alias, but its field is named output and Output's is named out, so an alias would still force renames at every read. I will drop the struct and return exec::Output. The not-found path then becomes a default Output with error set. That depends on a default Output's exit_code meaning "did not exit by itself" the way -1 did, and I still need to check that.

The callers need updating too: the ipset code, the fail2ban mirror's Run, Cut, Refused and the others, plus this benchmark. In each one ProgramRun becomes exec::Output and .output becomes .out. Tests should confirm that Refused still needs a positive exit_code, and that a missing nft still reports the "nft binary not found" error.